On X11 the game dies whenever X reports a protocol error that isn't about the game's own window. Errors judged "not ours" go on to the handler that was there before, which in the end is Xlib's default, and that ends the process. A broken or missing GL driver leaves errors like this behind while it tries to make a context. The game could just draw in software, but instead it exits. Also, when xcb drops the connection because it ran out of memory, this gets reported as a lost display. Wanted: such errors are noted and reported, nothing ends, and an out-of-memory drop is known as one.

At present `InstallHandlers` sets `OnXError` once and keeps whatever `XSetErrorHandler` returned in `g_previousErrorHandler`. `OnXError` asks `JudgeXError` for a verdict. `WindowGone` loses the display, `Ignore` returns 0, and `PassOn` hands the error to the previous handler. In practice that chain can lead to Xlib's default, which ends the process at the first error of any kind. A GL driver that fails to load leaves errors of its context's making behind, and they are reported at whatever X call comes next. That is probably well after SDL's own handler for that single call has given control back. So a machine with a broken GL stack cannot start the game at all, even though the game does its own drawing and can show frames through SDL's software renderer.

I don't want to keep passing on and only guard the GL attempt. The errors arrive late, at an unrelated call, so there is no narrow window to guard. The simpler rule is that nothing reaches X's own handler. `PassOn` becomes `Note`, and the previous handler is no longer kept or called. SDL's handler still sits on top of ours and passes on to it. The comment on `InstallHandlers` should say that SDL's per-call handlers give ours back when the call is done.

Noting has to work inside Xlib's handler, where I must not allocate. So I keep plain atomics: a count, and the error code, request code and minor code of the first error, written only when the count's fetch_add returns 0. `TakeNotedXErrors` is the reader, for the window thread only. It exchanges the count with 0. It turns the code into the protocol's name from a fixed table of BadRequest through BadImplementation, because the connection may be closed and I shouldn't ask Xlib. It falls back to "error N" when the code is out of range, and adds " and others" when more than one error came. The text is built with snprintf into fixed buffers and then returned as a std::string. Outside an X11 build it returns an empty string. The display code on the other side appends this to the named driver problem after a failed accelerated renderer.

The second need is the IO error handler. xcb also closes the connection when its own allocation fails. That is memory run out, and the display may well still be there. `OnConnectionLost` now checks `xcb_connection_has_error` against `XCB_CONN_CLOSED_MEM_INSUFFICIENT` through `XGetXCBConnection`, guarding against a null display. If it matches, it sets `g_bLostForMemory` before the loss is told. That way `DisplayLostForWantOfMemory` is already true when `onLoss` runs, and the close path can tell out-of-memory instead of "the display went away". This needs `X11/Xlib-xcb.h`, and it stays inside the handler's rule of reading state only, with no allocation.

Edge cases: an error noted after the display is lost is still `Ignore`, so it doesn't pile up in the count. Errors naming the watched window keep their old verdicts. A count that reaches the reader with no failed driver is simply not asked for, because the caller reads it only when there is a driver problem. The atomics are stored separately, so a reader running at the same moment as a new first error could see a mix. The reader is on the same thread as the handler, though, so this is probably harmless.

Tests: the verdict table's former `PassOn` rows must now expect `Note`. That covers a bad window naming another window, a bad drawable with none watched, and a bad window before watching starts. After-loss errors must still expect `Ignore`. I would also like a test that a noted error comes back once from `TakeNotedXErrors` with its name and request, and then returns empty. That needs a way to feed the handler, which I still need to look into.